The eighteen "Mantenimiento_Menus" entries of the main window's menu are still listed as pending controls, so a user cannot open any menu page to view or change the radio's menu settings of the current set. They should open the matching page. While a page is open, the page alone should own the serial line. The main window must close its port, take no input, stop polling and send nothing. A second page should not open over the first. When the page exits, the main window should get the line back and resume polling. Without this, menu maintenance cannot be done from the program.

Today the main window logic builds its pending list with a loop that appends "Mantenimiento_Menus(0)" through "(17)". Those menu items therefore do nothing beyond being marked as missing. The comment above the list names menu pages among the unfinished work, along with the memory panel, call-sign search, reference and log windows, bulk loads and help. The menu-page logic itself is a separate class, probably built elsewhere. What is missing is the hand-off of the serial line between the main window and a page. The loop and the mention of menu pages in the comment both go.

The central rule is that one owner holds the line at a time. I keep an openPage_ index, which is -1 when no page is open. Opening a page closes the main port if it is open, sets station_.polling to false and records the entry. send() is the single path the controls, ticks and frequency entry use to write, so I gate it with an early return. That is simpler than guarding every control separately. activate() also returns early, because otherwise it would reopen the port. The tick presumably goes through send as well, and the test should confirm that.

Each page owns its own serial-port object, bound to the same port. I do not lend it the main window's port, because the page opens and closes its port on its own schedule. The ports come from an injected factory so the tests can hand in fakes, and the method does nothing until setPagePorts has been called. Pages are created lazily and kept in a map, together with their port, so a page reopened later keeps its state. The MenuPageContext takes the current menu set, plus lambdas for the language table, the language code, the configured port and the port settings, plus the message sink. Using lambdas means the page reads live values and does not copy them.

For the host side, the logic implements MenuPageHost privately. In pageClosed it clears openPage_, restores polling and tells the Qt host, which re-enables the window and then, through a queued call, runs activation so the port reopens. In endProgram it marks the logic as ended and forwards to the host. A page that fails to load shows the error and calls Salir right away, so the line comes back. For that reason I call host_.showMenuPage only if openPage_ still equals the entry after open(), in case the page closed itself while opening. While I am in OpenRS232, I move the "COMM PORT not available" text into a shared catlink::openFailureText, so that pages report a failed open in the same words.

There are several edge cases. An entry outside the page count is ignored. A second open while a page is open is ignored. Opening after the program has ended is ignored. On the Qt side the "Mantenimiento_Menus(n)" items connect to openMenuPage, page windows are created once and hidden at endProgram, and the host's new virtuals default to doing nothing so other hosts still compile.

The test should open page 3 and check three things: the main port is closed, polling is off, and the page port carries only its initial EX commands. While the page is open, control changes, OK on the frequency, a tick and activate() should add no writes to the main port, and opening page 4 should leave openPage at 3. A list click should produce the page's EX write. After Salir, openPage should be -1, polling should be back on, the page port closed, and the next tick should send "SM;". "Guardar" should store the change in the selected set. Reopening the page should send nothing new.